The SVG chart writer draws one mark per bar or tick, however many there are. A series of a million five-minute bars ends up as an SVG of about 316 MB, and most of those marks are narrower than one pixel, so the file is huge and nobody can see them apart anyway. When a series has more bars than the plot has pixel columns, the chart should draw at most one mark per column and stay small. The series' extreme high and low must still show, and so must the last bar with its streamed marking. Night-gap break lines must not crowd the chart.

Right now Write() works out m_slot as the smaller of kMaxSlot and the plot width divided by the axis span. It reserves about 320 bytes per bar and places each bar at kLeft plus its axis slot times m_slot. Nothing sets a lower limit on m_slot. With hundreds of thousands of bars the slot shrinks far below a pixel while the output still grows linearly: every bar gets its own element and title. That is where the 316 MB comes from. The cost depends on the number of bars, while the information a reader can see depends on the number of pixel columns.

My fix is to merge whenever m_slot falls below 1.0. The bars then become one mark per pixel column through MergeIntoColumns, with the plot width as the column count. For each merged column I keep its x position, its last time and how many bars it holds. Left and Centre read from a precomputed m_x, and the mark width is 1 when merged and m_slot otherwise. That keeps the drawing code the same for both paths. I also looked at thinning, meaning drawing every nth bar. It would drop extremes, and a single 1000 spike or a dip to 1 would simply vanish. Merging OHLC per column keeps each column's real high and low, so the series extremes survive. The price scale keeps reading the full bar list, so it still covers them. The title of a merged mark should say how far it reaches and how many bars it holds, through a helper that adds " to <last> (<n> bars)" only when a column holds two or more bars.

Break lines need a spacing rule. After merging, almost every column of an intraday series spans a night. Drawing a break at each one would paint the chart solid, so I leave out any break closer than kMinBreakSpacing (8 px) to the previous one. The streamed marking and the last-price band have to survive a merge as well. The last column must carry the last row's time and its streamed class. The output buffer reservation should follow the number of marks, not the number of bars.

Edge cases the test has to cover: a series barely over the width (900 one-minute bars), where merging has to work with columns that hold one or two bars. Daily bars with no nightly gaps. Ticks, where quotes (TickType 1) are mixed in every third row. And the million five-minute bars with 78 bars per day.

For each case the test should check several things. The SVG is under 2 MB. There are at most 868 marks, the plot's column count. Breaks number at most an eighth of that. The x positions rise strictly. The titles include the "H 1000" high and the "L 1" low. The last mark names the last bar's time, has the streamed class and the band x is positive. All of that has to hold while the existing small-series tests stay unchanged.